Erasing a block builder object does not remove the block from the drawing. The builder itself gets erased while its entity stays in the database, so the block still shows up among the drawing's entities. Erasing a builder that is open for write should erase its entity.

Today `decObject::Erase` is a plain non-virtual member. It only sets the erased flag on whichever object it is called on. For a builder reached through `decDbEntity::GetBaseObject`, that marks the builder and leaves its `decDbEntity3d` untouched. The fix is to make `Erase` virtual and override it in `decBuilder`. Callers then don't have to know to go through the entity. Having the entity's erase reach into its builder would cover the other direction, not this one. When the builder has an entity and either the builder or the entity is open for write, I open the entity, erase it, close it and return its result, because write access to the builder should count as write access to its entity. Otherwise I fall back to the base erase, so the existing refusal for objects not open for write still applies.

The case where the entity is already open needs a look, to check that nested open and close calls balance. The test should cover three things. Erasing an unopened builder still throws `host::ProtocolFault`. Once the builder is opened, erase returns `dex::eOk`. After that the entity reports `IsErased` and `GetAllEnts` returns nothing.